The coordinates window is tied directly to the map control, so it can't be built or used without one. Applying a coordinate also runs through a plain callback that bypasses the main window's editing flow, so the edit can't take part in the new undo/redo history. The window should only report what the user does and leave the reaction to whoever owns it.

Right now TKVFormCoords takes a TKVMapControl reference in its constructor and keeps it as m_mapControl. It calls m_mapControl.update() in two places: in the destructor after saving the store, and in TreeView1Change after the current coordinate changes. The apply action without an execute handler calls an optional std::function OnApply(this). So the form pulls in the map header and edits the document through a callback the main window installs. With the main window moving to a TKVDocument and a QUndoStack, where edits go through commands like TSetFieldCommand, applying a coordinate should become an undoable step ("Koordináták alkalmazása"). I want the form to know nothing about that.

I'll turn both hooks into Qt signals: Apply() when the user asks to copy the current coordinate into the selected item, and CurrentChanged() when the selection changes, including to none. The constructor drops the map argument and becomes explicit. The header loses <functional> and the forward declaration of TKVMapControl. Signals fit better than keeping std::function, because a signal with no listener does nothing, just as an unset OnApply did, and the main window can connect with a context object. The destructor's map repaint has to move to the owner. If the main window connects CurrentChanged to the map's update, it probably also needs to repaint when the form is destroyed, since nothing is emitted then. A test should check that changing the tree selection emits CurrentChanged, that triggering apply emits Apply exactly once, and that an apply creates one entry on the undo stack.